Pairing events into shifts and ordering timesheet rows are about to be made faster, and today nothing checks that their results stay the same when the input arrives in a different order. Events come mostly in order, folder after folder, but can come in any order. Backup copies that hold the same bytes should give exactly the events that three separate lists would. Monthly overtime past 60 hours should start again each month for each number, and month bounds should agree with the calendar. These guarantees need tests before the speed work lands, so that nothing about rows, order or figures quietly shifts.

I am about to change how events are ordered before pairing. The sort will stop treating the input as arbitrary. It will take the runs that are already in order, meaning each folder's events as collectEvents gives them, by number and time and within one minute by kind, and merge those runs. collectEvents will also take a shortcut when every non-empty copy shares one list of stamps: the first such copy alone gives every record. Both are places where a subtle difference in tie-breaking would change the rows without anyone noticing. So the tests come with the change.

The real risk is stamps that share a minute. Within one minute collectEvents orders by kind, but pairing wants recording order. The new ordering has to re-sort those groups by order before merging the folders' runs. The first test therefore packs events into only twelve slots, 240 minutes apart, so collisions are common. It gives them shuffled recording orders spread across one to three folders, and sorts each folder's events by number, minute, kind and order, as collectEvents would. Running pairShifts on both the appended runs and a fully shuffled copy must give identical rows. I compare a one-line description per row, with number text, starting order and the existing described helper, so a failure shows something readable. The round count and seeds are fixed so any failure reproduces.

sortRows gets the same treatment. The expected order is built independently: compareNumbers on the number texts, then at, then order. Then sortRows must match it, both on the rows as pairShifts returns them and on a shuffled copy. The number table mixes "10", "9", "A2", "007", "A10" and "8" so the natural-number comparison is really exercised rather than plain string order.

For the shared-stamps shortcut, I write random lines to all copies with testing::writeAll. Some lines are blank, and the numbers and times are few so that the same stamp repeats. I assert that readFolder really shared the list between copies 0 and 1. Then I collect events once, give copies 1 and 2 their own copies of the stamps, and collect again through the general path. Minute, number, kind and order must agree element for element. This pins the shortcut to the slow path instead of to my assumptions about it.

While the figures code is under my hands, I also want the 60-hour rule held down. Two numbers get eighty days of long shifts starting 2003/01/10, some crossing midnight and some a month's end. After computeFigures, I sum overtime and overtimeOver60 per number, year and month, taking the month from stampTime of the row's start. Each month's excess must equal the month's overtime less 3600 minutes, floored at zero. I expect six months, and at least four of them past 60 hours, so the test cannot pass trivially.

Finally, month bounds. I walk every day from 1950 to 2150, keeping a CalendarMonth and asking calendarMonthOf only when contains fails. A fresh month must begin exactly on a day whose calendar month differs from the kept one, or on the very first day checked. A kept month must never be hit on its first day. Each month must report the year and month stampTime gives, and its first and end days must both fall on day 1. That covers leap years and century boundaries, including 2000 and 2100.